Matching start and end positions against the positions read can touch bytes beyond what the reader actually guarantees to be readable. The fast short-key comparison assumes sixteen readable bytes at each position, but that much slack is probably not promised. Matching should only read bytes that are known to be readable, while still giving correct answers for keys of every length.

Right now `PositionKey` packs the first sixteen bytes of the key into two 64-bit words in `head_`, with a matching two-word `mask_`. `Matches` first checks that the lengths are equal. For positions of sixteen bytes or fewer, it copies sixteen bytes from `position.data()` and compares them under the mask. The mask makes the result correct, but the copy still reads sixteen bytes from the start of every short position. That is only valid if every word read is followed by enough readable bytes. The comment ties the trick to that slack, and I do not think sixteen bytes of slack is guaranteed. Where the buffer is allocated or padded still needs a look to confirm the real amount.

I am narrowing the fast path to a single 64-bit word. `head_` and `mask_` become plain `uint64_t`, the constructor fills only eight bytes, and any position longer than eight bytes falls back to `position == key_`. The other option, enlarging the padding to sixteen, depends on code outside this class. Shrinking the read keeps the assumption small, and most keys are probably short anyway. Keys of nine to sixteen bytes lose the fast path but stay correct.

Tests should check the following. An empty key matches only an empty position. Keys of exactly eight and nine bytes match equal positions and reject positions that differ only in the last byte. A short position that sits at the very end of the buffer, with only eight bytes readable after its start, is still matched correctly.